Typing key names on the command line is awkward. The apostrophe key only answers to a typographic left quotation mark, and common short names like Caps, Del and Win are refused. A backslash is also rejected because two keys have shared that name. Short names and a plain ASCII apostrophe should select their keys for commands such as paint, and every key should have a unique name. Backups saved under the old names must still import unchanged.

The key table currently names the apostrophe key with U+2018, which nobody types at a shell. Names like CapsLock and Delete have no shorter spellings. The backslash name is shared by two keys, which is probably why assign refuses it, and backup files tell such keys apart by entry number instead. I am giving each key its own table name, with the backslash pair becoming `\` and `ISO#`, and adding aliases that name lookup accepts. Renaming alone would not let people type Caps or Win. Restore then needs a fallback for earlier files, accepting a former name or an `entry N` id. The backup test pins that down by rewriting a fresh export into the old spellings and checking the keyboard comes back the same.

On the local command side, I want a paint test that passes `Caps`, `Del`, `'` and `Win` in one run. It should check that exactly those four slots take the new colour, in picture order at 58, 51, 69 and 95, and that no other slot does. It should also check that slot 58 did not already hold that colour, so the test cannot pass by accident; I need `<set>` for the expected indices. The bad-input list loses `assign \ --clear`, because backslash now names one key and would succeed. I am replacing it with `assign Fn --clear`, which probably still has to be refused with exit code two and nothing sent; I should confirm that Fn cannot be cleared before relying on it.